The list document carries its own private routine that overwrites a listing's site, user and password when the listing is dropped. The shared listings module already does the same thing for whole lists. Two copies of one wipe can drift apart. The document should use a single shared wipe for one listing and for a whole list.

In the anonymous namespace of this file, letGo overwrites site, user and password with wipeText. remove and takeBackOut call it on single listings, and replace loops over m_listings calling it on each one. The shared wipeListings does the same three wipeText calls in its own loop and then clears the list. The two bodies are identical today, but nothing keeps them that way. If a field is added to Listing or the wipe rule changes, one copy could be fixed and the other forgotten.

I will move the per-listing body into a public wipeListing next to wipeListings and have wipeListings loop over it. The header comment will say that shared characters are left to their other holder. Here I delete letGo and call wipeListing in remove and takeBackOut. In replace I call wipeListings(m_listings), which also clears the list before the move-assignment replaces it, so nothing changes. A test should check that values shared with the incoming list, or with a ListingsCopy, survive replace, remove and takeBackOut, and that values held only by the document are overwritten.